The logic that turns two sets of state bytes into the runs a save writes lives in two places. The save code keeps its own file-local copy, and the save benchmark carries a hand-copied duplicate so that it can check the runs against the save regions. If the save's grouping ever changes, the benchmark will quietly go on measuring and checking something the save no longer does. The wanted outcome is one shared definition of those runs, in the library's public interface. The save path and the benchmark both use it, and the save's behaviour does not change.

Today the save code has a file-local helper, changedRuns. It takes the values that differ between the before and after bytes and collects their ValueSpans. It sorts them by offset, then merges each span into the previous run when that run ends exactly at the span's offset. writeValues uses it to decide which calls to make. The cut-short branch of SaveState uses it to describe what may have been written. The benchmark has a near line-for-line duplicate of the same function, with its parameter names, its tln prefixes and a generic lambda in the sort as the only differences. benchSave uses that copy to check that every SaveRegion holds at least one run. The two copies agree now only because someone keeps them in step by hand.

Another option is to leave the benchmark's copy and add a comment asking people to keep them in sync. That is exactly the drift I want to get rid of. So I will move the function out of the anonymous scope into the tln namespace as ChangedRuns and declare it in the header next to ApplySave, adding the vector include there. I will define it alongside the other public helpers such as PutWord and CompressionOf. Its body does not change, so the sort order, the rule that spans merge only when exactly adjacent, and the empty result when nothing differs all stay the same. The header comment should keep the promise the old one made: runs in file order, one write call per run, never covering a byte between two values.

The edge cases carry over unchanged. No difference gives an empty vector, and writeValues returns early on that. Values that touch but are not neighbours in ValueSpans still merge if their offsets are contiguous, because merging depends on offsets, not indices. The function relies on differingValues and ValueSpans staying visible where it is defined, which they are within the same file. I should probably check that nothing else in the project declares a ChangedRuns in tln.

The three call sites switch to the new name: two in the save code, one in the benchmark with the tln prefix. The benchmark then drops its copy. A unit test should pin down the outputs directly: empty for identical bytes, one merged run for two adjacent changed values, separate runs when an unchanged value sits between them, and runs in ascending offset order.